The cell-drawing test still follows the old source layout. Its includes point at base/, display/ and tests/ headers, and it calls the old names for starting the headless library and for painting a grid. After the move into automaton/, core/ and allegro4/, it has to compile and check again that the fast painter matches one rectfill per cell.

The test seeds the random source, fills a grid, and draws it into bitmaps that are cleared to a grey and sometimes clipped. It then compares the result against one rectfill per cell in sweep order. To do this it pulls random.h from base/, and draw.h, lattice.h and ramps.h from display/. It starts Allegro with start_headless from tests/headless.h and paints with draw_grid. The other tests and tools now include automaton/random.h, allegro4/draw.h, core/lattice.h, core/ramps.h and allegro4/headless.h, and they start the library with start_headless_allegro. The other test files already have the same include and name fixes, so this one should follow them rather than keep a private helper.

I only repoint the includes, swap start_headless for start_headless_allegro, and call paint_bitmap where draw_grid was. I still need to check that paint_bitmap keeps the behaviour the comment describes: a direct path for an unclipped 32-bit memory bitmap, and per-cell rectfills for any other depth or a clip. The comparison itself, with its clip rectangles, overlaps and black cells, stays as it is. It is what proves the renamed painter matches.